After the new-game reset (discarding a game), the board does not look the way a freshly started program does. Leftover hit cells, marks, a last result and the team grids' "Pitcher" title row remain. A discarded game should leave a true fresh start, with the start-up titles.

Today the new-game reset leaves the team grid in PlayerDataForm with "Pitcher" in the title at row 0, column 1. A fresh program shows "Batter" there. The existing flow test pins that leftover, and so does the round-trip test. That test loads teams under the title rows the reset writes. The reset probably also keeps the lit hit cells, the result label and the card contents, which is what other tests now assert against. The root need is that "reset" should mean "as at start-up", not a separate state of its own.

So this test's expectation for MSFlexGrid1.textMatrix(0, 1) becomes "Batter", with a note that this matches start-up. The comparison with a fresh program in the discard test is the stronger check: it covers every title in columns 1 through 20 of both grids. The reset code itself still needs a look so that it writes the start-up titles, not its own set.